Restoring host state gives no sign of whether the block was accepted. When the data cannot be read, it is silently ignored and callers cannot tell. The undo reset and mute release after a restore should also happen whenever message-thread access is actually held.

Right now `Platform::setState` returns nothing. If `hostState.read` yields no document, it returns early before touching the MIDI map or the program index, but after cancelling the pending update and resetting `pendingProgram`. A caller cannot tell that case apart from a successful load, so it cannot react. It could fall back, report the problem, or simply avoid assuming that a preset changed. I'll make the function return `bool`: false on that early exit, true after `updateHostDisplay`. I'll also note in the header that a false result means nothing changed, though the pending update is cancelled and `pendingProgram` is reset before the read failure is checked.

The `undoSteps.restart()` / `protocol.endMute()` branch is guarded by `onMessageThread()`. I'm switching it to `messageThreadHeld()`, which probably asks whether message-thread access is held rather than only which thread is running. That would cover a restore done under the message lock from another thread, but I should confirm how it behaves there. Callers of `setState` need a look to decide whether they use the result. Tests should pin down that a garbage block returns false and leaves the current program and MIDI map untouched, and that a valid block returns true.